AcDbObject::setXData is one long function that checks the incoming resbuf list, turns each item into extended data, merges the result with the object's existing data, and measures the total size, all inline. That makes the rules hard to read, review and test on their own, and it makes it hard to reuse the same checks for other extended-data paths. I want the function restructured into clearly separated steps, with behaviour unchanged: the same error codes in the same situations, the same merge rules and size limit, and still no change to the object unless everything is valid.

Today setXData does everything in one loop and a few trailing blocks. It walks the resbuf list, starting a new group at each 1001 application name and checking that the name is non-empty and registered in the database when there is one. It converts every other code into an AcDbXItem through a large switch, tracking brace depth for 1002 items. After the list it rejects an unbalanced depth, copies m_xdata, merges the new groups in by case-insensitive application name, sums an estimated byte size, and fails with eXdataSizeExceeded above kMaxXDataBytes. Only then does it record undo and store the data.

Nothing is broken. The need is readability and reuse. The three concerns are independent: reading the list into groups, applying groups to existing data, and measuring the size. I want each in its own function in the anonymous namespace, so setXData reads as a short sequence and later callers can share the parsing and merging without copying the switch.

I split the reading into two levels rather than one. The per-item conversion, which is the switch over 1000 to 1071 codes, gets the resbuf and a reference to the depth counter and fills one item, returning the error status. The list walk keeps the 1001 handling, the depth check before a new application, the registration check against the database pointer, and the final depth test, and appends each item to the last group. The depth lives in the list walk and passes down by reference, because a 1002 item changes it and a 1001 must see it. An alternative is to have the item reader return an optional or throw, but the rest of this code speaks in Acad::ErrorStatus. Returning the status and keeping early returns preserves exactly which error wins when several problems occur: the first bad resbuf in order.

The merge takes a copy of the current groups by value and the new groups by non-const reference, since items are moved out of them. It keeps the rules: an empty group erases the matching application, a non-empty one replaces its items in place, and an unknown one is appended at the end. Order of the existing groups is preserved. The size function keeps the same estimate: two bytes plus the name per group, and per item two bytes plus either the string length and one, 24 for a point, or 8 otherwise.

The important invariant is that nothing touches m_xdata or the undo journal until all checks pass. In the new shape setXData still builds groups, merges into a local result, checks the size, and only then records the modification. I keep that order so a failure leaves the object untouched. The database chosen at the top, the object's own database or else the working database, is passed unchanged to the reader. Whether other callers should use these helpers still needs a look, but nothing else has to change for this step.

Tests should pin down behaviour, not structure. They should check the error for an unregistered application, eRegappIdNotFound, and for an empty name, eInvalidInput. A 1001 inside open braces or unbalanced braces gives eInvalidXdata, and so does an unknown code. Oversized strings, a bad 1005 handle, binary longer than 127 bytes, and non-finite reals or points give eInvalidInput. For merging, an empty group removes existing data, a differently-cased name replaces rather than duplicates, and new applications append. Finally, a call exceeding the size limit, or any failing call, must leave the previous extended data intact.